In the "Welcome!" dialog of a local game, a new player whose name has accented Latin letters (José, Dvořák, Straße) is refused with "Incorrect name!", just like a Chinese or Greek name. Players with ordinary European names are locked out and get no explanation. Accented names should be accepted in the plain form the club can store, and the player should see that form before agreeing to it. Names in other scripts should get a message saying why they are refused.

Right now checkWelcome runs the trimmed name through a local clubBytes helper. The club keeps names in Windows-1251, printable characters only, and the helper maps each code point into that encoding, returning nothing on the first character it cannot map. So a name with "ø" and a name in Chinese both end in Text::IncorrectName. I'll move the name handling into a shared clubName function that returns one of three statuses: kept as typed, simplified (accents stripped, combining marks dropped, ß to ss, Æ to AE, cut to 20) or refused. A refused non-empty name gets the new NameLetters text, and an empty one keeps IncorrectName. A simplified name makes checkWelcome return NameKeptAs along with a new keptName field. I could simplify silently, but then the player would only learn later that the club stored a different name.

The dialog puts keptName into the field, so the second "Ok" sees a name that needs no change and accepts it. The simplified check comes after the password checks, so those errors are reported first. Tests should cover the three statuses, the cp1251 round trip, cutting to 20, a tab at the edge versus inside the name, and the two-click flow with Dvořák. Both new strings need translation entries.